The exit-code rules are scattered and partly undocumented. The header's table of exit codes never mentions 1, yet an unhandled error ends the run with 1. Each command picks its own number for a bad command line. -p reaches its "uncaught-error report, code 1" outcomes by throwing, and RunTool returns 1 from its catch blocks outside the normal path. I want one documented place that says which code every outcome gets, including 1 whether or not TALVOFONT_EXIT_CODES is set, so the codes scripts depend on cannot drift.

Right now several places decide exit codes on their own. Dispatch, NoArgumentBranch and ZoomBranch each return ExitStatus::BadArguments for their command-line faults. RunTool's catch blocks call ReportUncaught and return 1 directly. After them, RunTool maps the status to its number only when ExitCodesWanted(), and to 0 otherwise. ImportPathBranch throws RegistryError or IniFileError just to reach that catch, and otherwise returns Done. None of this is tied together, and the header's code table skips 1. I'll add Unhandled = 1 to ExitStatus and document it in the table. I'll add a CommandLineFault enum with an ExitStatusOf overload that maps every fault to 2, an ExitStatusOf(InstallPathOutcome), and ProcessExitCode(status, codes_wanted), which returns 1 for Unhandled always and otherwise the number or 0. The header then needs the import_install_path include.

I could have kept -p's throws and added only the table row. But then -p's result would still depend on the catch-all, and the outcome-to-code mapping could not be tested without running a branch. So -p will call the shared report function itself and return ExitStatusOf(result.outcome). That means the report moves out of the dispatcher into something callable, presumably ReportUnhandled taking an ErrorKind. The catch blocks then set status to Unhandled, so the final ConsoleFlush runs for them too. Tests should pin down that every fault gives 2, that FolderWritten, NoValue and NotAFolder give Done while RegistryError and WriteFailed give Unhandled, and ProcessExitCode for every status with codes on and off.